Entry fields are sized from their own typing limit, but on pages with a field table the real limit is the column's. Some columns count characters, not GBK bytes. Those fields come out the wrong width, too narrow for the longest value or wider than needed. Fields should fit their true longest value.

Today EntryFieldChars takes a field's length limit, or the limit of its input mode. EntryFieldLongestText then builds a sample from that count. For a text field it assumes the limit always counts GBK bytes, so it offers half as many Chinese characters. On a page with a field table, each column can carry its own limit and say whether that limit is in bytes. The edit's own limit may disagree with the column's. So a column that counts characters gets a sample half as wide as its longest Chinese value.

I want the limit looked up from the page's field table first. The match is the column whose control matches the edit. If no column matches, the edit's own limit is the fallback, and an edit of GBK limits counts in bytes. I prefer this to changing the edits' limits, because the table already holds both the limit and the byte flag. The sample is then that many digits or Chinese characters, halving only for byte limits, capped at 32 as before. A digit field keeps a row of digits.

The header comments need the same wording. A test should compare the width of a character-limited column with the width of a byte-limited column of the same limit.